The main window exposes its internal startup bookkeeping as public fields, and the action-update routine is public too. Tests and other code can read or even overwrite startup state directly. Outside code should only be able to query whether the output path has been found, not change it.

Right now outputPrepared, startupFinished and startupQueued are public members of the main window, next to the read-only queries IsStarted and RequestBound. UpdateActions is public as well, with a comment saying a timer runs it while the window lives. The startup test reads m_window.outputPrepared in its paint filter and reads w->outputPrepared after startup. Because these are plain fields, anything could set them, and the window's own sequencing of PrepareOutput and FinishStartup could be broken from outside. I am moving the three flags and UpdateActions into the private members section. I am adding a const OutputPrepared() query, the same way IsStarted wraps startupDone.

The other two flags and UpdateActions get no accessor, so callers of those still need a look. I rewrite UpdateActions' comment to say the File menu updates its project-state commands as it opens. The startup test switches to OutputPrepared(). It should still pin down that the output is not ready at the first paint and is ready once IsStarted is true.